When the service shell hands out its parameter object, it pins the library that made the object by loading the library again by its path. If the file at that path has been replaced, or its folder renamed, that load can pick up a different file or fail with an unchecked error. The pin should always be on the copy already loaded, and a failure should not crash the shell.

Today GetServiceParam creates the object through destroyParam_'s library and then calls os::LoadLibraryUtf8(libraryName_).value() to hold one more load for the object's lifetime. The comment assumes the same path gives the same library, but the path is looked up again on disk. A file swapped in since the first load would be mapped as a second library, and the object's code would then be held only by the first load. A missing file makes .value() run on an error. I want the extra load taken on the module the store already holds, through store_->FindModule(libraryName_). On Windows that goes through GetModuleHandleExW by address. On POSIX it goes through dlinfo's link map and dlopen with RTLD_NOLOAD, so nothing new is ever mapped.

If that reference fails, the object must not be handed out, because it could outlive its code. So I destroy it with destroyParam_ and leave param empty. Whether FindModule can return null here still needs a look, but the new call fails cleanly on a null handle. The tests should pin down three things. The added reference must return the same handle and keep the library loaded after the first load is freed. It must still succeed after the folder is renamed. It must fail with a platform reason on null.